In TdDietyZeStazkySetForm the save handler is named `ulozit`, in lowercase. Other Czech-named form actions and overrides such as `Ulozit` use a leading capital. It should be renamed to match that convention so the form methods read consistently across the codebase.

Right now TdDietyZeStazkySetForm has a member `ulozit()` that returns bool. The OK button's click lambda calls it and closes the form when it succeeds. Elsewhere, edit forms declare `bool Ulozit() override`, and the neighbouring forms are moving their Czech action methods to a capitalised style: `Potvrdit`, `VybratFirmu`, `PridatVazby`, `PrepocitatSoucty` and others. The lowercase name here is just inconsistent. Renaming it is the simple fix, and I won't add an alias that keeps the old name alive.

This is a pure rename, so the behaviour stays the same: the OK lambda still closes only on a true return. Besides the definition and the call in the constructor, the declaration in the header has to change as well. I should also grep for any other callers of `ulozit` on this class. If this class derives from something that declares a virtual `Ulozit`, the name now matches it, and whether it should be marked override still needs a look. Beyond a clean build, the only test worth having is one that checks OK saves and then closes.